In the relay-layer unit tests, replies that come back through RELAY-REPL layers are built by a general file-level helper. It takes a list of layer pairs given outermost first and numbers the hop counts itself. Only one test uses it, so a reader of that test has to go elsewhere in the file and work through a reverse loop to learn what bytes the test feeds in. The reply construction should be readable where it is used, as the request wrapping already is. The bytes the test sends and its expectations must not change.

Today `relayed_reply` starts from the reply, walks the layer list from the back, and wraps the reply once per layer. Each wrap is a RELAY-REPL (type 13) whose hop count comes from a counter starting at 0. Each layer holds an Interface-Id option carrying "echo", followed by the Relay Message option. With the layers passed as {link_b, link_a} then {link_a, peer_a}, the result is an outer layer with hop count 1 and addresses link_b/link_a, around an inner layer with hop count 0 and link_a/peer_a. `EachClientKeepsTheRelayOptionsOfItsFirstMessage` calls it twice: once for `answer7` and once for the refusal at the end. Those appear to be its only callers, though I still want to search the rest of the project before deleting it.

The test already builds its requests with a local lambda that nests the relay layers by hand. So I'll write a second local lambda for replies that spells out the two fixed layers directly: hop 1 outside, hop 0 inside, each with the echoed Interface-Id before option 9. That keeps the request and reply shapes next to each other. A generic helper only pays off once other tests need different layer stacks, and there are none. The "outermost first, innermost hop 0" convention was the subtle part of the helper, and writing the hop counts as literals makes it plain.

The main risk is producing different bytes without noticing. The hop-count order, the link/peer argument order in each layer, and the Interface-Id coming before the Relay Message must all stay exactly as they are. After this, `answer7` should still be accepted as before, and the refusal wrapped in both layers should still make `c.answer` return false. With the helper gone, the comment above it goes too, and a short comment on the lambda says that replies pass back through both layers, each echoing an Interface-Id.